Function windows still let one operator action start while another is mid-exchange with the calibrator. The link services clicks while it waits for a reply, so a second click can send its lines in the middle of the first action's lines. The window can then show settings the calibrator was never given. Closing a window during an action also behaves differently from one window to the next.

What I want is one rule for every function window. Actions and timer ticks never interleave. Close waits for the running action to finish. A window whose commands were lost with the port can tell that it is out of step and stop sending.

Today `FunctionWindow::Load` calls `OnLoad` directly. `CloseOnRequest` is virtual and by default unloads at once, and polling windows override it to defer. `RequestDeferredClose` only changes the button caption. `Send` refuses only after unload. `InsForm` builds its own line queue, whose drained callback calls `HonourPendingClose`, and it overrides `CloseOnRequest`. Other windows probably have no such guard. The cause is that the link services events while it waits for a reply, so an action can start while another action is still inside an exchange. Only windows that built their own queue are protected.

I want to move that protection into the base class. The window gets one `ActionQueue` plus `Act`, `ActNext` and `ActIfIdle` wrappers. `ActIfIdle` is for timer ticks, because the timer fires again anyway. All three do nothing once the window is unloaded. The set-up in `Load` becomes the first action and runs under a `loading` flag, so a close during set-up still unloads at once. After that unload, `Send` returns nothing and the rest of the set-up sends no lines. I make `CloseOnRequest` non-virtual: it defers while acting or polling and unloads when idle. Deferring also clears the actions still waiting. The queue's drained callback calls `HonourPendingClose`, so the window unloads once the running action ends. A polling window unloads at the end of its next reading instead, unless it has been abandoned. `closeEvent` clears the queue as well, so nothing queued runs after unload handling.

For lost lines I record the link's loss count at load, and `Send` marks the window when a reply meets a lost port. `MissedCommands` reports either case. `Abandon` stops all sending and closes as soon as no action of the window's own runs. I chose one base-class mechanism over per-window queues so every window keeps the same invariant.

Other code has to follow. `InsForm` and its panels take the window rather than a queue, and their own close overrides go away. `MainForm`'s `opening` flag becomes a run-if-idle queue. `AwaitDeferredClose` has to hold `QPointer`s, because windows can now be deleted while its loop runs. Tests should cover these cases: a second click during an exchange runs only afterwards; Close during an action shows "Closing..." and drops waiting actions; Close during set-up sends nothing further; an abandoned window sends nothing; a port loss makes `MissedCommands` true.